The loudness code and the deterministic math helpers around it don't follow one consistent formatting style. Short functions are written on one line, and comments trail code with two spaces before them. I want these files to match the project's formatter output so that running it changes nothing and later diffs stay clean.

In this file, tanOf and toLufs are each written with the body on one line. The closing namespace comments for the anonymous namespace and for mkdata have two spaces before the slashes. The neighbouring math helpers follow the same pattern. Their switch case labels are also indented inside the braces, and one-line bodies like detCos, clamp01 and mix sit on a single line. The formatter the project appears to use puts short function bodies on their own lines, puts a single space before trailing comments, and aligns case labels with the switch. The current files don't match that.

The work is purely mechanical. I expand the one-liners, set trailing comments to a single space, and bring the detLog and detPow declaration comments into one aligned column. Nothing semantic changes. The filter coefficients, the -0.691 offset and the -70.0 fallback stay exactly as they are. Because every K-weighting result feeds integratedLoudness, the existing loudness tests should still give bit-identical numbers. A check that the formatter reports no remaining changes is the useful test here.